The send/receive network test that pushes a whole 29 MB bulk job through the link is flaky when the receiving side runs slowly, for example in a sanitizer build. The capture on side B drops frames that side A really did send, so the test fails spuriously. The receiver should hold the whole job without losing frames, the way the board's own capture does.

Right now the test opens side B's capture through m_rig->Open(ESide::B, true). That gives whatever kernel ring libpcap uses by default. The sender puts out the bulk job with m_packetDataSize at 1468, fast enough that a slowed receiver falls behind and the ring overflows. The test then sees missing frames, and that looks like a sender bug. The fix is to size the far end's buffer for the whole job. I will build the handle myself with pcap_create and, before pcap_activate, set the snaplen, promiscuous mode, a short timeout and a 64 MB buffer through pcap_set_buffer_size. All of this runs inside m_rig->RunIn for side B, probably because the interface lives in that side's namespace.

I am not changing Open itself, since the other handles (ours and plain on side A) don't need this and other tests share Open. If any setter or the activation fails, I close the handle and return null, and the existing ASSERT_TRUE on in catches it. The test should still pin down that every frame of the bulk job arrives.